The NURBS test files build their inputs in a long-winded way. Each circle, arc or attach option set is filled in one field at a time into a named temporary, and a two-point line curve takes five statements. The same small point-distance helper is also copied into more than one test file. This makes the tests harder to read than the geometry they check, and the copies can drift apart. I want each input built in a single readable expression and one shared distance helper for all the tests. The tests must check exactly what they check today.

Today the `circle` helper declares a `NurbsCircleParams`, sets normal, center, radius and sections one by one, and passes it to `makeNurbCircle`. The half-circle in the revolve test, the quarter bend in the extrude test and the hole in the planar-trim test do the same thing inline, each with its own named temporary. `line` default-constructs a `NurbsCurve`, then sets degree 1, knots {0, 1} and the two homogeneous control points. A file-local `distance(a, b)` returns `(a - b).length()`, and the attach-surface tests carry an identical copy.

The parameter types are plain aggregates with defaults, and the project already builds with designated initializers. `revolveSurface` is called with `{.axis = ..., .sections = 6}` and `extrudeSurface` with `{.extrudeType = 2}`. So I can pass the circle parameters straight into `makeNurbCircle` using designated fields, and each call site becomes one expression that states only the fields it changes. The attach tests get the same treatment. `keepMultipleKnots`, `method`/`blendBias` and the reverse/swap/twist/direction flags go inline. The `cases` vector that is filled through `push_back` plus `cases.back().p.x = ...` becomes a plain array of `Case` values with designated `AttachParams`.

The main hazard is ordering. Designated initializers must appear in declaration order, so the order I write has to match how `NurbsCircleParams` declares its fields, probably center, normal, radius, sections, sweep. I need to check the header rather than assume. In the arc calls I write `.center = {}` explicitly. This must give the same origin the default member value gave before, and it probably does if the default is a zero vector. The hole circle still sets no radius, so it keeps the default, which the old code also relied on.

For `line`, brace-initializing `NurbsCurve` positionally as degree, form, a value of 3, knots and cvs is shorter. It quietly depends on member order and on `NurbsForm::Open` and 3 being what a default-constructed curve held before. The 3 is probably the spatial dimension. I have to confirm both defaults in the struct, or the lines fed to extrude and planar trim would change meaning. Using designated initializers for the curve would be more robust. But the positional form stays readable as long as the struct's layout holds, so I accept that tie and keep it in mind.

The distance helper moves into the shared test header that already holds `toReference`, as an `inline` function. That header then needs its own include of the `MeshVec` header instead of leaning on a transitive one. Both local copies are deleted, because keeping one beside the shared version in the same namespace would be ambiguous or a redefinition. Any other test file that defines its own `distance` and includes this header also needs a look.

Nothing under test changes behaviour, so the existing assertions are the check. The revolved half-circle must still give points at radius 1 within 1e-12. The bent extrusion must still keep z at -0.5 within 1e-6. The trimmed square must still come out as one region. The attach cases must keep their knot vectors and control-point counts. If every one of these passes unchanged, the rewritten inputs match the old ones in everything these assertions check.